When the data file is damaged and the program could not take the lock at start, the user is always told they may only read the file. That message is wrong when another user's lock file, which they may not replace, is the real obstacle. In that case the user can still write the data file. The message should say that another's lock file is in the way, and it should keep the start notice that explains it.

The hold class in this header keeps the start notice (m_notice), which already covers three cases: read-only access, another's lock file in the way, and nothing savable in the folder or on the disk. Callers can only read that text. They cannot tell which case applied. So LoadAtStart, on a damaged file with no lock, always chooses "DamagedOnlyRead", and that text is misleading when the user can actually write the file. Parsing the notice text would be fragile, so I am adding a plain flag, m_lockFileInTheWay, exposed through LockFileInTheWay(). The StartNotice comment gets updated to name the folder/disk case as well.

The take path still needs a look: it must set the flag exactly where it writes the lock-file-in-the-way notice. That includes the new branch where /proc can't be read and a holder can't be told, because there the lock is never replaced. The flag should probably be reset on a fresh take, like the other flags. LoadAtStart then passes both the damaged text and the notice to a new "DamagedLockFileInTheWay" message, and that text has to exist in the message files.

Tests should pin down three things. A foreign lock file the user can't replace sets the flag and gives the new message. Read-only access leaves the flag off. The folder/disk case does not set it.